Each module that sets or checks the game's state value defines its own local number for it, or uses a bare literal. The mannequin mini-game has its own constant for its state and writes a plain 1 when it returns to gameplay. The cut-scene, extras-window, puzzle, map, butterfly and picture code do the same with their own copies. Nothing stops two copies from disagreeing, and a literal 1 doesn't say what it means. I want every state value to come from one shared definition, so the meaning stays consistent everywhere and is readable at each use.

In the mannequin file, StartManeken sets State from a file-local constant equal to 31 and sets PrevState to a bare 1. TickManeken compares State against that same local constant before it calls ReadyMagazineSkip. CreateManekenCompletEvent writes a bare 1 back into State. The same pattern shows up in several other files. The cut-scene code and the extras window each define 6 for the dialog state under different names. The butterfly and picture files each define their own gameplay constant equal to 1. Other places already use GamePlayState or StateTitle, and they probably come from somewhere shared. Values duplicated like this can drift apart silently.

The fix is to move every state number into one shared header, GameStates.h, as named values in a game_state namespace: Title, GamePlay, Dialog, Map, Puzzle3, Butterfly, Picture and Maneken. Each file then includes that header and drops its local copy. This beats promoting one file's constants to a wider scope, because every state name ends up in one place and can be checked for collisions there. I'm keeping plain values instead of a scoped enum. State and PrevState are assigned and compared as integers, and a scoped enum would force casts at every site without adding anything here.

The numbers themselves must not change. Maneken has to stay 31, GamePlay 1, Dialog 6, Map 5, Puzzle3 18, Butterfly 34 and Picture 37. Title probably equals 0, given that the cut-scene Finish function checks PrevState against 0 and StateTitle is used in the same role. Before relying on that, I still need to confirm where StateTitle and GamePlayState are defined now, and whether saved data or anything else depends on the raw numbers. A test should pin each shared name to its current number. It should also check that starting the mannequin game, then completing it, moves State from Maneken back to GamePlay.